The test AParentThatKeepsItsSizeGetsTheWindowBackAtIt reads the listener's list of resizes while another thread may be appending to it. That is a data race, and it can make the test flaky or trip thread sanitizers. The check should read the list safely.

In this test the wait loop polls `listener.resizes.back()` with no lock, waiting for the pair {120, 90}. The resizes are probably recorded from the window's event thread, so a `back()` that overlaps a `push_back` on that thread is a race on the vector. It can see a torn read, or touch memory after a reallocation. The listener already has a `mutex` member, probably taken by the code that records resizes. The plain fix is to hold a `std::lock_guard` on that same mutex inside the lambda while `back()` is compared, so each poll reads a consistent vector. I keep the comparison inside the lock and do not copy the value out first, because that copy would need the lock too.

`refusals` is atomic and is read with `load()`, so it needs no lock. `back()` on an empty vector would still be undefined, but by this point earlier resizes have probably filled it; I should confirm that. I should also check the listener's writer really takes `mutex`, and look for other unlocked reads of `resizes` in this file. The test then pins down that the last reported resize is 120×90, and that it is read under the lock.